Every present on the X11 back end compares the whole drawing surface with what the window already shows, even after a small repaint. On large windows this costs time on each frame. A caller that knows where pixels could have changed should be able to say so, so that only that area is scanned. Ignoring the hint must never give a wrong picture.

Today releaseSurface calls presenter->present(surface, mustPresent). present then runs changedArea(surface, shown) over every row of the surface. Each row gets a memcmp, and each differing row is also walked from both ends. That work grows with the window size, not with how much was drawn. The window is given no hint about what was drawn. I will add a virtual changesOnlyIn on the platform window interface. Its default does nothing, so back ends that ignore it stay correct. X11Window stores the rect, clipped to the surface bounds, in an optional. releaseSurface passes it on, falling back to the full bounds, and then resets it, so each promise covers only one present.

changedArea takes a within rect, clips it to a.bounds(), and returns early when the result is empty. The memcmp and the left/right walks then stay inside that area. The left/right walks cannot leave those bounds because the memcmp has already found a difference within them. mustSend is still united in, limited only by the surface bounds, so areas the server asks for still get sent. Tests should check that a change outside within is not reported, that a change at the edge of within is found exactly, and that an empty or out-of-range within gives an empty area. Callers that draw, probably the paint path, still need to be checked so they make the call.